Audio render failures today report only the error phrase plus the library's raw detail. They never say which step failed, such as starting, encoding or finishing the file, or reading the MIDI tracks. When the output sink itself fails, they print the library's misleading text, such as "Unspecified internal error.". Render messages should name the failed step and, when writing failed, say the output could not be written.

Right now every render failure site in SongContext (opening the renderer, rendering the song, writing the rendered audio) builds its line by passing the error phrase and status.detail separately to cannotRender, which just joins them. The AudioStatus already carries a step and an outputFailed flag, but nothing reads them, so the message never says where the failure happened. When the sink could not take the bytes, the encoder's own text is wrong in spirit. Teaching each call site to format the step would repeat the same logic at every site and in the mp3 pair path.

Instead I'll give the messages code one describe(const AudioStatus&) that strings together the error phrase, the step phrase and a reason. The reason is the detail, replaced by "the output could not be written" when outputFailed is set. Empty parts are skipped, so formatUnwritable and none add nothing. cannotRender then shrinks to a single "why" argument. The three calls here and the one in makePair move over to it, and soundFontRefused reuses it too. Tests should pin the exact lines for a MIDI step with no detail, for outputFailed overriding the detail, for a plain encode detail, and for the unsupported format whose step adds no phrase.